Two tests, the read-failure one in the extraction tests and the seek-failure one in the input tests, each carry their own copy of the code that runs soundext-a under strace and counts the disk's system calls. Keep one shared way of doing that count, so the two cannot drift apart and later fault-injection tests can reuse it.

Today ReadErrorPartWayStopsAtTheFileItWasFor and AFailingSeekIsAReadFailure each work out the canonical path of disk.d88. Each writes strace.log under base_, builds a RunOptions whose prefix traces a single call with -P on the disk, and sets kNoLeakCheck. Each then expects the whole outcome's output and counts log lines that start with the call name followed by "(". The only difference is "read" against "lseek". I'll move this into the shared fixture as a protected helper that takes the strace path, the call name and the whole Outcome, and returns the count. A small disk_path() accessor goes next to it, since each test still needs the path for its own fault-injection runs afterwards.

The call name goes both into "trace=" and into the line prefix it counts. Passing it as a string keeps one helper for both tests rather than two near-copies. The helper must still expect exit status 0, the whole output and empty stderr, the way the inline code did. Each test keeps its own assertion on the count: more than 1 for reads, more than 0 for seeks.